The demo's timeline reacts to the song as it is heard right now. A picture drawn on that basis only reaches the screen a frame or more later, so visual events land behind the music they are meant to hit. Scenes should instead be driven by the song position and row that will be playing when the frame actually shows. Only then do cuts and effects line up with the beat the viewer hears.

Today `heard_frame_now` reads the anchor under its seqlock. It then adds the frames that have played since the anchor, using `music_now_ns()`. `music_heard_place` turns that heard frame into a position and row through the tick stamps. `song_position()` and `song_row()` in the scene header call it with nothing else. So the loop learns where the sound is at the instant it reads. The frame it draws appears roughly one frame later, and an event is read on average half a frame after its row starts. That puts the picture about one and a half loop frames late.

I'll give the lookup an `ahead_ns` argument and add it to the current time before extrapolating from the anchor. A default of 0 keeps every other caller as it is. The scene accessors will pass a `timeline_lead_ns`, set from the loop's recent pace; I still need to check where that pace is measured. I prefer shifting the clock to bumping the returned row: rows and ticks vary with BPM, and the stamps already map frames to places.

The `now > at` guard still holds, since the lead only moves `now` later. The path with no latency known needs a look. If it uses the mixed count instead of `heard_frame`, the lead would be ignored there, which may be fine for captures. `music_now_ns` moves to the public header because the scene code needs it to measure frame time. A test should pin the result with a fixed anchor and rate: asking `ahead_ns` ahead should give the place `ahead_ns * rate / 1e9` frames later.